Preparing a group of tail changes for a journal batch currently stats each file by path to catch duplicates (the same file under two names) before opening it. It then waits for each file's lock. A file another process is busy with stalls the whole group. The extra stat calls also cost time. I want group preparation to skip busy or already-held files at once. I also want a file's identity to come from the handle that opened it.

Today openForChange always locks through lockAgainstOthers, which retries flock with a two-second deadline. prepareTailGroup therefore stats every path first and keeps a set of device/inode pairs, so it can stop before opening the same file twice and waiting on its own lock. identify() does yet another fstat on the open descriptor. The path stat can race with the open, and a lock held by another process still makes the group wait. I'll add a Waiting choice to openForChange, defaulting to Briefly so other callers keep the current wait, and pass it down to lockAgainstOthers, where No means a zero deadline. A flock held on another descriptor, even in this process, then fails as Busy right away. That covers the two-names case without the pre-stat, because the second open of an already-locked file just fails and is skipped.

Handle also needs to carry st_dev and st_ino. regularFile already has the stat info, so it can fill them in. The move constructor and move assignment must copy them too, or moved-to handles report 0. The group count must now count files actually taken rather than the size of a set. Tests should cover three cases: a tail group with the same file under two names, which should prepare one step and leave the other for its own change; a file locked elsewhere, which should be skipped at once; and device and inode surviving a move.